Every simulated library call records its caller's process id in the trace by asking the kernel with getpid(). That costs a real system call per traced call, which shows up on virtual machines where Execute round trips are being benchmarked. The trace should stop paying for a system call on every entry. It must still record the correct process, including in a worker forked from the template after the parent has already made calls.

Today AddTrace builds each TraceEntry with a fresh getpid() call alongside the sequence number. The pid is the same for the whole life of a process, so asking every time is wasted work. My estimate is about a microsecond per call on a virtual machine, against roughly 40 for an Execute round trip, which is a noticeable share of what the bench measures. The obvious fix is to cache the pid in a function-local static. Done naively, that breaks after fork: the template process has already traced calls and cached its own pid, and a forked worker would inherit that cached value and label its calls with the parent's id.

So I'll keep the cached pid in an atomic, with 0 meaning "not known yet". On first use I'll register a pthread_atfork child handler, once only via std::call_once, that resets the cache to 0, so the child asks getpid() again on its next call. Two threads racing to fill the cache just store the same value, so relaxed ordering is enough. The test should make a call in the parent and check that the last trace entry carries getpid(). It should then fork, make a call in the child, and have the child exit nonzero unless its own entry carries the child's pid.